The pose search and the resampling only work with corner positions that are whole source pixels, and they cannot account for lens distortion. When a user corrects for a lens, the corners they picked move to positions between pixels. The search then has to fit the pose to that corrected corner 3, and the fast resampling paths have to move each sampled position by the lens's displacement. As things stand, the rectified result still carries the lens's bending. Callers that pass whole-pixel corners must get exactly the same results as they do today.

At present PoseError, SearchPose, searchFixed, searchGridReference and detail::searchGridFast all take corner 3 as a TPoint, so its position is whole pixels. PoseError projects the parallelogram's fourth corner into the source and measures its distance from corner3.x and corner3.y. The camera is built by CornerRay, which takes int coordinates. The fast resamplers, resampleFast and resampleSmoothFast, map each rectified pixel through the pose with nothing between the projection and the sampling. None of this can express a corner moved by a lens correction, and none of it can move the sampled positions.

For the search, I make SourcePos the main type, since it already carries double sx and sy. PoseError, SearchPose and searchGridFast get SourcePos overloads. The TPoint forms stay as thin wrappers that convert x and y with static_cast<double> and forward. Whole-pixel callers and the existing tests then go through the same code and must get bit-identical results, which is what the header comment promises. I could have made TPoint hold doubles, but that type is used far beyond this code, and the change would spread through everything that picks corners. For the camera, CornerRay takes doubles, and a new MakeCameraAt builds rays from a CornerPositions array. MakeCamera keeps its int corners.

For the resampling, resampleFast and resampleSmoothFast gain a trailing const LensKnots* lens that defaults to nullptr, so existing calls are unchanged. In this header LensKnots only needs a forward declaration. The displacement is sampled at knots on a grid of step pixels and blended bilinearly inside each cell, down the knot columns first and then across. The step-by-step loop in Camera, lensDisplacementAt, has to blend in exactly that order so the fast path can be checked against it. Asking the lens at every pixel would be far too slow, and blending in a different order would break exact agreement.

Edge cases matter. The fast projection works in 1/256-pixel fixed point and is guarded by withinFar, which assumes the position is bounded by |cx| + f*mx/mz. With a lens the bound has to add the largest displacement magnitude of the run. Otherwise a run that passes the check could overflow FastFar. So withinFar takes lensLargest, and the row projection becomes a template on Lens, so the path without a lens pays nothing. Where a run has no lens, the displacement is absent and the largest magnitude is zero. ResampleRectified also gains a LensGeometry pointer so that the reference loop can apply the lens too. W or H of 1 still faults through the W-1 and H-1 divisors.

Tests should pin down four things. The SourcePos and TPoint overloads of PoseError, SearchPose and searchGridFast must agree on whole pixels, including the errors array. The fast and smooth resamplers with a lens must match the step-by-step loop byte for byte. With a null lens they must match their old output. A lens whose displacement pushes a run near the bound must fall back instead of producing wrong pixels.